Several test helpers and fixtures each copy the same setup: reset the report switch, set the report level to 3 and send reports to text, then reset again on teardown. The copies can drift apart and clutter the test files. The setup should live in one reusable place so every test records reports the same way.

Today RecordingWorld's constructor calls resetReportSwitch, sets reportLevel to 3 and reportToText to 1, and its destructor calls resetReportSwitch again. GlSceneRig does the same, several test files define an identical local RecordedReports struct, and the archive fixtures do it in SetUp/TearDown. I'm pulling this into one shared support helper that tests hold as a member. It uses ReportAssertion instead of the bare 3, which I expect has the same value, though that is worth confirming. A shared helper beats a common base fixture because RecordingWorld and GlSceneRig are plain helpers, not gtest fixtures.

In RecordingWorld I'm dropping the report handling and the Report.h include, so it only manages the registry file and the recording setup. Tests that use RecordingWorld and check report text then need their own RecordedReports. The collision test file already holds one alongside RecordingWorld, but other users still need a check. Report state should be set before the code under test runs and reset afterwards, and existing tests that check lastErrorText should pin that down.